Queries in the node-numbering code hand their results back through shared global state. A mode-3 point query or a mode-3/4 node query writes the match into global "found element / found pin" variables, and node queries can also take a one-shot global callback. The caller then has to read those globals right away, before any other query overwrites them. This is fragile and hard to follow. I want the lookup of "the element of a given kind with a pin at this point" to return its result directly. I also want node queries to answer yes or no without any hidden side effects.

Right now point_query accepts modes 0 through 3. Mode 3 walks each_pin looking for an element whose kind equals value. On a match it sets found_element and found_pin, sets count to 1 and stops. node_query modes 3 and 4 also write those globals. It first moves node_query_callback into a local and clears the global. With no callback it stops at the first match. With one, it calls the callback for every match and counts them. number_grounds uses point_query mode 3 to find a label at a ground terminal, then reads found_element and found_pin straight away. Any nested query in between would clobber them.

I'll add a small pin_ref value type, holding an element pointer (null for none) and a pin index. I'll add pin_of_kind_at, which returns the first pin in list order of an element of that kind at the point. With those in place, mode 3 of point_query goes away: the valid range becomes 0–2, and the last switch case becomes default, which does the mode-2 merge. number_grounds uses the returned pin_ref in an if-with-initializer. I'm not keeping mode 3 as a wrapper, because the point of the change is to get rid of the result globals entirely.

node_query modes 3 and 4 turn into a plain predicate: set count to 1 and stop at the first match. The callback machinery and the <functional> include in the header go away. The header comments need updating to match. Any other user of found_element, found_pin or node_query_callback also needs a look and has to be moved over, or it won't build.

Tests should check that pin_of_kind_at returns null when there is no such element, and the first match in list order when there are several. They should also check that mode 3 on point_query now hits the internal-case path and returns 0, and that node_query modes 3 and 4 return exactly 0 or 1.